The radio modem's every-second identification repeat currently shares the general system timer with other delayed actions. It is picked out by a "which action is armed" tag, and that tag decides what the tick does. This coupling is fragile. The repeat is only as reliable as the tag and the shared timer's state, and anything else that re-arms the system timer silently ends it. The repeat should run on its own timer, independent of the shared one. Starting, stopping, and the "is repeating" check should all depend on that timer alone.

Today bRStartClick arms the shared system timer with SysTimerAction::RadioRepeat at 1000 ms. Repeating() checks both that the action tag is RadioRepeat and that SysTimer is enabled. StopRadioRepeat stops SysTimer and resets the tag to None. The tick arrives in ConnectionSequence::SysTimerTimer, which switches on the tag and calls RepeatIdentification. That method sends an unwatched Identify, beeps, and restarts SysTimer. So the radio repeat and the other SysTimer uses (hiding labels, for instance) fight over one timer and one tag.

Other timers are already moving to a per-session timer set reached through ctx_.timers (Timer3, StartTimer, BTtimer, Timer1, Timer4, ReplyTimer). I'll give the repeat its own RadioRepeat entry there rather than keep multiplexing the shared timer. Repeating() then becomes just RadioRepeat.Enabled(). StopRadioRepeat checks Repeating() and stops that timer, and it still forgets an outstanding Identify, because that request was sent without a watchdog. The handler gets renamed RadioRepeatTimer to match the other per-timer handlers. It stops the timer first, sends and beeps, then starts it again, so each tick is one-shot and restarted, like Timer3Timer. The RadioRepeat case then leaves SysTimerTimer's switch. Whether the enum value itself can go needs a look at its remaining uses.

The hang oracle has to treat an Outstanding request with no ReplyTimer as fine while the radio repeats. It also has to count the new timer among the enabled session timers. The radio tests should check RadioRepeat.Enabled() rather than SysTimer. Once answered or stopped, the repeat timer is off and no identification is left awaited without a watchdog.